Two test suites each keep their own private helper for building a broadcast push event from a channel, an event id and an optional topic. The copies are almost identical and can drift apart. Both suites should build bus events through one shared test helper.

Right now two test files each carry a local function that fills in a BroadcastPushEvent. One is called makeEvent, with default topic "testEvent|e2e" and content {"event":"e2e"}. The other is called event, with default topic "mirnEvent|test" and content {"event":"test"}. Each sets topic, content, origin.channelID and origin.eventID. I'm putting a single inline makeEvent in the talvern::test support header, next to freeTcpPort. It's inline because the header goes into several translation units. It takes the e2e defaults, and the first suite pulls it in with a using-declaration.

The integration test's call site relied on the "mirnEvent|test" default, so it now passes that topic explicitly. Its content becomes {"event":"e2e"}, which probably doesn't matter, since that test only checks which pushes are accepted: true, false, false, true for ids 5, 5, 4, 6. Still, I should confirm nothing else in that suite reads the content. The BroadcastBody and BroadcastPushEvent using-declarations in that file become unused and go away. The existing accept-pattern assertion is enough to pin the behaviour down.